When a save is under way, another program can put a file under one of the splits' names after the user was asked about existing files. Today such a file is replaced without a word. The same happens to a file the user agreed to replace if it changes in the meantime, and when one split is saved to a chosen path where a file has since appeared. The wanted behaviour is that only files the user actually agreed to lose are ever replaced. A file that turns up late gets the same question as the ones found at the start. Yes replaces it. No keeps it, and that split stays unwritten. No temporary file is left behind.

Save all works in steps. The plan looks at the output folder, marks splits whose names are taken, and asks once whether to replace those files. Each photo is then written beside its target and renamed over it. Between the plan and each rename, another program can create or swap a file under that name, and the rename replaces it silently. The user never saw that file, or saw a different one. The same gap exists when one split is saved to a chosen path after the caller checked that path.

The root cause is that the writer does not compare what sits at the target with what the plan saw. The writing layer appears to be gaining that comparison: the tests there pass the plan's `seenFiles` as `replacing` and give `WriteSplit` an identity from `IdentifyFile`. A split whose target differs is held, or moved to the next free name, rather than replaced. What remains for this layer is to act on a held split. `AskAndSaveAll` should ask about it with the same existing-files question, counted over however many are held at once. On Yes it should retry, agreeing to the file identified at that moment. On No it should record the index in `notReplaced`, mark the split `fnTaken`, and leave `changed` set. I prefer this to a last-moment existence check before the rename, which still leaves a window and cannot tell a swapped file from the one agreed on. Taking the next free name quietly is also wrong for an interactive save, where the user expects the name they planned.

Some edge cases shape the loop. A file can change again while the question is open, so a Yes must bind to the identity seen when asking. If the file differs at write time, the question comes back, and the loop repeats until the file holds still or the answer is No. A file the user already agreed to replace can be swapped for another. That counts as new and is asked about again: two questions, two answers. Two splits clashing together should produce one question naming two files, and one No should keep both, giving `notReplaced` of {0, 2}.

The result has to stay consistent. The outcome is still Saved and `failed` stays empty. `allWritten` is true only when nothing was kept back, and the completion line is logged only in that case. The counter still advances, because some photo was written. `written` plus `notReplaced` must cover all three splits. For the single-split path, `SaveSplitReporting` should ask `ChosenFileExistsQuestion()` when a file sits at the chosen path that nothing agreed on. Yes writes and counts down `remaining`. No keeps the file, leaves the split `fnAvailable`, and shows no message.

The tests need the intrusion at exactly the right moment. The progress callback fires at position 2, before the last split is written beside its target. There the test writes "theirs N" to a temporary file and renames it into place, so each appearance is atomic and carries its own version. The prompter's `meanwhile` hook replaces s_1.png once more during the question, but only after s_2.png exists. This proves that a change made during the question is caught and asked about again.

The tests should check the questions asked and that the scripted answers are used up. They should check `notReplaced` and each split's `nameinfo` and `changed`. A kept split's file must hold the other program's last version, and every written split must match the encoded bytes exactly. The folder must contain only the three names, with no temporary file left. The controller tests cover the same rule one level up, for Save scan and the chosen-name save, with the intrusion happening during the question or just before the write.